`RunLoop::runUntil` returns late. When a timer or perform in a pass meets the caller's condition, that pass still goes on to wait for sources for up to 50 ms before `runUntil` notices. Code and tests that pump the loop until something happens pay that delay every time, so a string of short timers takes far longer than the timers themselves. `runUntil` should return promptly once the condition is met, and sources that are already ready should still be served in that pass. The tests should pin this down. The separate repeating-timer test can also be folded into the delayed-work test.

Today `runUntil` loops over `runOnce(mode, std::min(left, 0.05))` and checks `done` only between passes. Inside `runOnce` the pass fires what is due, runs the performs and the posts, and then calls `waitForSources(mode, maxWait)` without condition. Suppose a timer callback in that pass is what makes `done` true. The pass still blocks in `waitForSources` for up to the 50 ms cap unless a source wakes it, and only after that does `runUntil` check the condition and return. Each call that is met by a timer can therefore cost up to 50 ms of dead time.

Checking `done` in `runUntil` straight after `runOnce` would not help, because the wait has already happened by then. Lowering the 0.05 cap would only trade latency for more spinning when nothing is due. Skipping `waitForSources` entirely once the condition holds would leave ready sources unserved in that pass, which changes behaviour callers may depend on.

So I'll split the body of `runOnce` into a `runPass` that takes an optional pointer to the condition. After the work of the pass, `runPass` waits with a timeout of 0 if `done` is set and returns true, and with `maxWait` otherwise. With a zero timeout, ready sources are still dispatched but nothing blocks. `runOnce` forwards with `nullptr`, so its behaviour does not change, and `runUntil` passes `&done`. One edge case is that `done` now gets called one extra time per pass, in the middle of the pass. That is probably fine for the side-effect-free predicates callers use, but it is worth keeping in mind.

For the test, the existing `RealClockWaitEndsWhenTimerIsDue` only checks that a single 50 ms timer eventually fires within 2 s, and that would pass even with the extra wait. I'll rewrite it to schedule 20 timers one after another, each due 2 ms out. Each `runUntil` waits for its own count, and the whole run must take less than 0.5 s of loop time. Without the fix, each round can add up to the 50 ms cap, which could go well past that bound. With the fix, the run should sit near the timers' own delays.

While I'm in this file, I'll fold `RepeatingTimerSkipsMissedFires` into `DelayedWorkWaitsForTheClockAndRunsOnce`. I'll add a repeating timer due one second out with a one-second interval to the same manual-clock schedule. The expected string then gains an R on the step where it first comes due, and only one more R after the final 5 s jump, rather than one for each missed interval. The test also asserts through `timerFireDate` that the next fire date is 107.0, the first point on the timer's one-second grid after the final clock time of 106.5.